The main window lists the queued files beside the settings, but it gives no view of a file's pages. To pick pages, users type ranges into the page field without seeing them. They cannot check how a page will look at the chosen resolution, and they get no idea of the output size before a run. The window should show the selected file's pages, kept in step with the page field both ways. It should preview a page as it will be saved and estimate the output size. Switching or removing files should stop leftover drawing work, and a malformed page must not freeze the window.

The window tests cover the queue, the settings panel, the About text and focus handling. The window now places a page pane under the queue and hands the pane's edits to the settings panel through `setPageSelection`. It also keeps an output estimate beside the status line. Nothing tests any of this yet. `MainWindow` exposes `pagePane()` and `estimator()`, so the tests can reach the pane directly while still driving it through real input.

The core test is a data table of steps: clicks, Space, a double click, typed text, or a return to all pages. Each row states the expected field text, which radio is checked, and the marks on ten pages. I read the marks from `Qt::AccessibleTextRole`, checking for "Page N, selected", because that is what a screen reader hears and it fails if the display and the model disagree. Real clicks on the viewport need care. Consecutive clicks are spaced by more than `QApplication::doubleClickInterval()` so they are not merged. The double click is sent as a window system sends it: a click, a press, the double click, then a release. The preview must then appear and close on Escape without changing the selection.

The rows pin down the text the pane writes back. Clicking page 3 with all pages chosen gives "1-2, 4-", an open-ended run. A run that reaches the last page is written as "9-". Covering every page writes "all" while the selected-pages radio stays checked. Text that does not parse ("3-x") or points past the file ("12") marks nothing. A click in that state replaces the text with just the clicked page. Switching back to all pages keeps the old text but marks every page. Space on a page must leave focus in the page view. That is why `setPageSelection` sets `keepFocus_`, so checking the radio does not pull focus into the text field.

For the preview, I use a two-page 200 × 100 point file and a preset the test treats as 300 DPI. I open page 2 with Return and expect an 833 × 417 image shown at 100 % rather than fitted. The details should begin with the pixel size, and the title should read "Page 2 of 2 — wide.pdf". After Escape, the estimate label must come to match "About N bytes|KB for 2 images", which proves the estimate follows the settings.

Stale work is the risk in switching files. I load a 400-page file, wait for one thumbnail, then select a three-page file. Fewer than 200 thumbnails may have come from the first file. After that, every `thumbnailReady` must name the short file, exactly three must arrive, and one worker must remain. Pressing Delete on the queue must bring the worker count to zero, because a removed row now refreshes the pane.

A hostile page is built from a form XObject that draws itself twice over, with no end. I give the pane a 2000 ms page timeout and run a 10 ms timer to measure the GUI thread's longest pause. The failure must show up as a tooltip beginning "Page 2" within the deadline, plus the helper's grace second, plus slack for a busy machine. No pause may reach a second, and the failed page must not be queued for drawing again. The test includes `QRegularExpression` and the pane and preview headers.